Graph paper printing should not decide the paper size deep inside the PDF writer. Callers should choose the paper, so that the command-line PDF output and the interactive print path agree on which sheet, Letter or A4, the graph paper is laid out for.

Today printGraphPaper calls GraphPaper::writePdf with only the path, code, square size, blanks, copy count, dpi and error pointer. The writer picks the page size by itself, from the system locale's measurement system inside the graph paper code. The wizard's print path needs the same choice of paper. Keeping the locale lookup hidden inside writePdf means two places could drift apart, and the layout cannot be tested against a fixed paper. So writePdf gains a PrintedPage::Paper parameter, placed right after the path. In this command-line caller I pass PrintedPage::localePaper(), which probably keeps the current default of Letter under the US imperial system and A4 otherwise. That needs a look, since its body lives elsewhere.

This file only needs the printedpage.h include and the new argument. The rest of the call and the error handling stay as they are: print the error and return statusFileError. Other callers of writePdf need updating to the new signature too. A test should write a PDF on a given paper and check the page size, and that the header blanks fall wholly inside the quarter-inch margins for each paper.